The script tool keeps its own private helpers for converting between GBK strings and Qt text, duplicating what the shared GUI layer should own. The tool, its dialogs and its tests should all use one shared conversion, so text is handled the same way everywhere and there is less code to maintain.

Today the dialog test includes the tool's local qt_text.h and calls scripttool::fromGbk to feed a GBK-encoded literal into the editor. ToolDialog and WidgetPrompts use the same local fromGbk and toGbk. I am moving those call sites to the shared gui helpers in gui/qt_interop.h: qtText in one direction and gbkText in the other. I also mean to retire the local header. Once that happens, this test stops compiling unless it follows. I could keep qt_text.h as a thin forwarding wrapper instead, but that leaves two names for one conversion, and the point is to have a single path.

The test's only change is the include and the one conversion call. The GrabAtAFixedSize test should keep pinning down the same result. The GBK bytes must still reach the editor as the same characters, and the run output and grabbed image at the fixed 1000 by 640 size must not change. I still need to check that no other test or source file includes the local header before I drop it.